The controls screen is tied to exactly two players. Tab only swaps between player one and player two, and the screen is entered and left through bare screen numbers. Now that players are held in one shared table with a maximum count, Tab should cycle through every player. The screen should also use the same named screens as the rest of the game.

Today OpenControlsScreen sets ScreenState to ControlsScreenNumber, and backing out sets it to 0. The Tab handler computes the other player as 3 - view.player, which only works while there are exactly players 1 and 2. The screen header now declares named screen numbers. In that list Controls sits at 4 and Replay at 5, so the controls screen must use that name instead of its own constant or a literal. Players also live in a table bounded by MaxPlayers, so the hard-coded 3 is a leftover of the two-player design.

I'll include the players header so MaxPlayers is available. Tab will then step with view.player % MaxPlayers + 1, which walks 1, 2, … up to MaxPlayers and wraps back to 1. Going back will use screen::MainMenu and opening will use screen::Controls. The test fixture should compare against the same names. A test should pin down that Tab from the last player returns to player one and that Escape lands on the main menu.